The benchmark that compares the LV2 and VST2 builds measures only the audio path, as CPU nanoseconds per sounding voice and sample. It says nothing about what restoring a saved bank costs. That cost matters because when a host restores a state during playback, the audio thread waits for the plug-in's lock for as long as the restore takes. I want the benchmark to report this cost as well, for the VST2 chunk load and for the LV2 state restore, so the two formats can be compared on it too.

Today the benchmark prepares a case per format and voice count and runs the audio entries in interleaved rounds. It prints the per-voice figures and their ratio as medians of the rounds, and then returns. Restoring a bank goes through the plug-in's lock, so the audio thread is blocked while it runs. Nothing here measures it, so we cannot say whether the LV2 path, which checks the bytes first and then makes the same set-chunk call, adds noticeable cost on top of the VST2 path.

After the existing table I prepare one LV2 and one VST2 instance with Prepare(true, 0) and Prepare(false, 0), returning 1 if either fails. I take an LV2 state through SaveState and a VST2 chunk through effGetChunk, copying the chunk bytes into a vector so the plug-in's own buffer is not reused. For 21 rounds I time RestoreState and effSetChunk with CpuSeconds in microseconds. The two are interleaved, which keeps them under the same conditions, the same idea the audio rounds use. The VST2 call gets a fresh copy of the chunk each round, made outside the timed region, in case set-chunk modifies or holds onto the buffer. After sorting, index 10 is the median of 21. I print it together with the chunk size. The message says 64 programs, which I believe is the bank size, but it is worth a check.

The header comment needs a line explaining why this figure matters. I also need to confirm that Lv2Host::State, SaveState, RestoreState and Dispatch are reachable from the benchmark. A test that the restored state comes back whole already exists elsewhere. This part only reports timings, so it pins nothing down itself.